The class that shows a lens to the price calculation is called LensPricingOfGlas. The name mixes English and German, and it does not say what the class does: it adapts a Tvyn6DataGlas to the LensPricingView interface by forwarding each call to the lens. Anyone reading the pricing code, or looking for the lens-side implementation of that view, has to work out its role from the body. I want the class renamed so its role is plain, everywhere it is declared, defined, built and destroyed. Behaviour stays exactly as it is.

Today Tvyn6DataGlas keeps its pricing view inside itself, in a raw byte buffer named fPricingView. The constructor builds the view there with placement new. The destructor gets it back with std::launder and calls its destructor explicitly. PricingView() returns a laundered pointer to the same storage as a LensPricingView*. A static_assert checks that the class fits in the buffer and that its alignment is no stricter than void*. Every member of the class simply forwards to the lens: EDV codes, Bezeichnung, material, Preisgruppen lookups, the WirkungsListe bonus check, and the price-cell calls. So it is an adapter, and LensPricingAdapter says that.

This is a plain rename, with no change in layout or behaviour. I am not moving the view out to a heap member. The inline buffer and the static_assert are there on purpose, so the lens owns the view with no extra allocation. Everything that names the type in the raw-storage handling must change together: both halves of the static_assert, the placement new, the laundered reinterpret_cast and the explicit destructor call in ~Tvyn6DataGlas, and the cast in PricingView(). If one reinterpret_cast still named a type that no longer exists, the build would fail. The explicit destructor call must name the class correctly, since the ~LensPricingAdapter spelling follows the type.

Outside this file, the forward declaration in the lens header, the class declaration next to the other pricing views, and every out-of-line member definition must be renamed. I still need to search the whole project for any remaining reference to LensPricingOfGlas, including comments. There is nothing new to test. Existing pricing tests should pass unchanged, and a clean build is the real check. The static_assert keeps guarding size and alignment after the rename.